The special output test copies the example basin with its own hard-coded list of files. The example now starts from its spin-up state, which needs more files beside the control file, so that list falls behind. The test should copy the example's inputs the same way the other tests do, so it runs on the example as it really is.

TheExampleBasinWritesItsPoints builds one shell command. It `cp`s basin.ctl, the four grids, snow_assim.txt and the two forcing files into the temp folder, then runs `mkdir` on output. Now the example's control file reads state grids and a storage file from its spin-up, and snowsolid.asc is one of them. Any file missing from that list makes the binary fail or start cold, so the test no longer checks the real example. Other tests have the same problem with their own copies. Some list files, some loop over the folder with ad-hoc filters. They are all moving to one shared helper, CopyExampleInputs(folder, destination). That gives one place that knows what the example's inputs are.

I use that helper here too, instead of adding the new state files to this cp line. I also make the output folder with std::filesystem::create_directories, which needs the <filesystem> include. This gets rid of the fragile quoted shell command and the plain `mkdir`, which fails if the folder already exists. The helper probably copies only inputs, not .intern or output files, but I still need to check that. The test itself stays the same: the run must exit 0 with -diagfile:output/d.xml and write its point rows.